When a signalling offer is refused, the refusal reply echoes the sender's "from", "sessionid" and other header fields, and that reply is encrypted under the local key. Today any text the sender puts there comes back, including JSON structure or free text. The reply should echo only plain, short identifiers, and an offer whose identity fields are not plain should get no reply at all.

Today mqc_signal_refuse answers only an "offer" that carries both "from" and "sessionid". Beyond that, it copies whatever strings the header holds into the reply. Optional fields go through or_empty, which replaces a missing value with "" and passes every other value through unchanged. Because the whole reply is encrypted under the local key, the sender chooses part of what gets encrypted, and it can place quotes, braces or long free text there. I want every echoed value limited to letters, digits, '-' and '_', non-empty, and no longer than MQC_SIGNAL_ID_MAX. I check each byte through unsigned char before calling std::isalnum so that high bytes are handled correctly.

Without "from" and "sessionid" the reply has no useful target, so I don't blank those two. If either fails the check, I log the refusal and send nothing, and no disconnect goes out. For the optional fields, an empty string is already the fallback, so a value that fails the check becomes "". Tests should cover these cases: an id of exactly MQC_SIGNAL_ID_MAX characters is accepted and one character more is not; a "from" containing a quote or brace gets no reply; an empty "sessionid" gets no reply; a bad optional header value comes back as "" while a plain one comes back unchanged.